Placing labels in a crowded figure is slow. Nearly every candidate position is checked for clearance against all of the figure's ink: every line, text and reserved area, even those far from the label. Only the banded search already narrows the ink, and it does so by height alone. Level texts, shifted labels and tied labels should be checked only against the ink near where they can go. Their placements must stay exactly as they are now, so that figures keep their look while large ones render faster.

Today the only narrowing helper is a local ink_about in the band-placement code. It takes an upper and a lower y and keeps the lines, boxes and reserved areas whose vertical span overlaps that strip. place_level_text, clear_label_shift and the tied-label search each call box_is_clear on the full ink for every shift they try. I plan to make ink_about public and have it take a region box, keeping anything whose bounding box meets the region on both axes. The frame and text_gap are always copied over whole. The band code then passes a region that is unbounded left and right, which keeps its current behaviour. The level-text and shifted-label paths pass a box grown from the wanted label by the farthest move they can try, plus a margin. Narrowing by height alone would barely help those paths, since their moves are short both across and down.

The main risk is dropping ink that still affects whether a box is clear. Testing bounding boxes handles two cases: a long line whose endpoints both lie far outside the region but which passes through it, and a vertical wall. The region has to be grown by at least text_gap, because a text just beyond the edge still pushes a label away. Keeping some extra ink, such as a diagonal whose bounding box meets the region but whose stroke misses it, is harmless.

The test builds a frame, a slope crossing in from the far left, a wall running top to bottom, a level line far below, a text just beyond the right edge, a text far below, and a reserved area. It checks that the part keeps two lines, one box and one reserved area. It then sweeps a grid of "+12.50" boxes across the region and requires box_is_clear to give the same answer on the part as on the whole ink. It also requires at least one clear place, so that the comparison is not trivially true.